The line codec lives in the testing module, yet report screens, progress text and the course data tests all use it for plain coded-line work that has nothing to do with testing. It should sit in the core layer, so other modules stop depending on testing for it.

Today this file pulls in "testing/LineCodec.h". Its helpers questionBank and answerBank build coded bank lines by calling testing::EncodeLine on Russian question and answer texts. Other places use the same codec: the report screen, the progress tests, the course data tests, the banks tests and a fuzz target. There the EncodeLine, DecodeLine and CodingError calls are general line coding, not testing logic. So I am moving the codec into core and its namespace to core. I am not leaving a forwarding header under testing. That would keep the wrong dependency alive and hide the old callers.

In this file only the include and the two EncodeLine calls change. What the helpers produce stays byte for byte the same, because only the namespace moves. Every other caller has to switch too, including the catch clauses that name CodingError. The build system probably needs a look so the codec's source is listed under core. The round-trip fuzz target and the existing bank tests should keep passing with no change to their expected bytes. Those tests pin down that the move changes nothing.